Packing a table while keeping its rows copies every memo, and each memo costs several small reads of the memo file (a header check, then the text). On tables with many memos this makes pack slow. Pack should read the memo file in large sequential pieces instead, and ordinary memo access afterwards must keep working exactly as before.

In SharedTable::pack, when keepRows is set, the loop walks records 1 to header_.recordCount, skips the ones that are not live, and copies each live row's memo into memoOut. Each memo goes through MemoFile, whose problemAt reads 8 header bytes and whose read then reads the first block again with a separate readAt. The memo file now keeps a buffered window that is at least one block wide, and setReadAhead widens it. Pack walks the memos roughly in file order, so before the copy loop I set a 1 MiB read-ahead on memo_ when hasMemo is true. I do not make the wide window the default, because ordinary lookups jump around the file and would waste large reads.

The setting must not stay on after pack fails. In the catch block I reset it to 0 before dropCopies. I still need to check the success path: if memo_ is not reopened or replaced after pack, the read-ahead also has to be reset there. Writes to memo_ drop the window through append, so stale bytes are not a worry. A test should check two things. First, a keepRows pack gives byte-identical memo text, including memos larger than the window and memos near the end of the file. Second, after a pack that fails at a faultPoint, memo reads and writes on the table still return correct text.